The probe's trayicons command lists each icon window in Wine's own tray window with its handle, class and visibility, but says nothing about where it sits or how big it is. We need its place on the screen and its size too. Then a test can check that our tray icon is laid out at the size the notification area expects, not just that it exists and is visible.

PrintTrayIcons finds the "Wine System Tray" window and returns early when it is missing or hidden. Otherwise it walks the tray's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and prints icon, class and visible for each. Nothing in that output tells a test how large an icon window is. The main window now loads its tray image through LoadNotificationIcon instead of sizing it inline from NotificationIconSize, so I want a way to observe the result from outside the process. I call GetWindowRect on each icon and add left, top, width and height to the same line. GetWindowRect gives screen coordinates, which is why the usage comment now says "place on the screen". I print width and height rather than right and bottom, because size is what a test compares. I keep the existing fields first and in the same format, so any parser that reads the old keys still works.

The RECT is zero-initialised. If GetWindowRect fails, for instance because the window goes away mid-walk, the line shows zeros instead of garbage. I print the values with %ld because RECT members are LONG. A hidden icon still gets a rect, and visible=0 says whether to trust it. A test should pin the key order and check that width and height come out positive for our visible icon.